The scripted test node that runs in its own process cannot yet be driven into several situations the tests need. A script cannot shorten how long a stalled incoming frame is tolerated, cannot put the node into a formed network where it sends without clock exchanges, and cannot ask how much heap the process holds. Tests therefore cannot exercise stall handling quickly, cannot cover network-mode sending, and cannot spot memory growth across a long run. Scripts should be able to send `stalltimeout <ms>`, `netmode` and `memory` and get the usual `@R` replies.

The driver reads commands from standard input and looks them up in the table that `commands()` builds. Each handler replies with a line starting with "@R". It can already stream, quiet arrivals, end and reset, but it has nothing for the stall timeout, for network mode or for memory. Elsewhere the send path is changing: replies queued on the receive thread now go out right after its pass, messages for a congested connection are held back per destination, and a stalled frame is judged by calling `stalled(now, timeout)` on it. Each of these needs a test that drives the node into that state.

For the stall timeout, I plan to forward the number to `Agent::setStallTimeout`, which is probably added alongside the stall change, and reply "@R 0". Network mode means the local SID gets a temporal part, so I will re-run `coreInit` with the current SID ORed with a fixed pattern and the current DIN, and reply with its result. I am not adding a separate hook to the library. One edge needs a check: `coreInit` is called while the node is already running, and I still need to confirm it accepts that. The memory command replies "@R 0 <bytes>". Under AddressSanitizer it reports `__sanitizer_get_current_allocated_bytes`, because the sanitizer's allocator probably makes `mallinfo2` meaningless there. Otherwise it reports `uordblks + hblkhd` from `mallinfo2`, which covers both arena and mmapped blocks. `mallinfo2` is glibc-specific, and that is acceptable for this test tool.

Tests should pin down a few things. A short stall timeout makes an unfinished frame be given up promptly. After `netmode`, a node's sends do not start clock exchanges. Repeated bulk traffic through congested connections does not leave `memory` climbing once the held-back queues drain.